The snow folder's printed messages (melt-model start-up errors, the elevation-band parameter file errors, the canopy table error, and the hourly melt warnings) are not in the central list of known message texts. They need to be listed so the golden-message checks cover snow output the same way they cover soil, run and the other modules.

The `listed()` function builds one static `text_list` and pushes every module's message constant into it with `l.TEXT(...)`. Overland, quality, run and soil already take part, and soil is the last block before the `return`. The snow texts now live as constants in the `snow_msg` namespace in a snow messages header. Nothing here includes that header or lists them, so the golden list is incomplete. I'll include `snow/snow_messages.h` beside the other module headers, keeping the include order alphabetical. Then I'll add a snow block after soil.

The block covers every constant in the header: the `snow_params` errors, the band-file errors and format text, the canopy table error, the snowmelt texts, and `kNegativeDepth`. I won't change any wording here. Some texts are odd: the band-file error appears twice with different trailing newlines, and `kNegativeDepth` is just "oy". They stay verbatim, because the golden comparison probably depends on the exact bytes. A test should check that each snow constant appears once in `listed()`. If the list rejects duplicate texts, `kBandFileBad` and `kBandFileBadEnd` are still distinct strings, but that rule needs a look.